Dialogs and windows can't yet be saved to a stream and read back when they contain an input line. The input line should be streamable like other views, so a stored dialog restores its text fields intact, with their text and length limit.

Views are becoming streamable. Each one writes its own fields after its base class's, gets an empty object from a streamable constructor, and is registered by name so build() can make it from the stream. The input line has its own state, including maxLen, the text record, firstPos, selStart and selEnd. So the TView defaults are not enough. It needs its own name, build, a protected explicit constructor taking StreamableInit, a streamableName override, and its own write and read. A bare registration, as TFrame or TIndicator get, would lose the text. The behaviour comment in the header also gains a line saying Ctrl-Left and Ctrl-Right move by words (runs of non-blanks).

The main edge case is the buffer. The header comment says the data record is aMaxLen bytes, holding up to aMaxLen - 1 characters plus a NUL. So read has to allocate that much space before it fills in the text, and it must not trust a string longer than the limit. Cursor and selection positions that are read back need to stay within the text.

A test should round-trip a dialog holding an input line and check the text, the limit and that the view type comes back by name. It should also try an empty line and a line filled to its limit.